In console runs, the SSH executor gives no feedback while it works. A remote command that runs for minutes shows nothing on the terminal, and copying a large file to or from a host shows nothing either, even when the caller asks for progress when it calls Transfer or Download. Today that progress flag is ignored. When progress display is enabled, the console should show a spinner while a command runs and a labelled progress bar during a file copy the caller wants to see. The service, where progress display is off, must behave as it does now, and the copied bytes must be unchanged.

Right now PHSSHExecutor::Transfer and PHSSHExecutor::Download take a `progress` flag and do nothing with it. They call the private Upload and Fetch, which have no such parameter. Those then call Conn::Upload and Conn::Download, which only know the fd, the mode and the remote path. ExecLocked builds the shell line and runs it over a pooled connection, retrying once if the pooled connection broke before the command reached the host. Nothing tells the terminal that anything is happening. For long commands and large copies the console goes quiet and looks stuck.

Transfers come first. The flag has to reach the layer that actually reads bytes, which is the SFTP job inside Conn. I'll add a `progress` parameter to the private Upload and Fetch and pass it through from Transfer and Download on both paths: the root path and the staging-file path used for other users. At that level I turn the flag into a label, "upload " or "download " plus the base name, and only when internal::IsEnableProgressBar() is true. Otherwise the label is empty. Conn::Upload and Conn::Download gain a trailing label string that defaults to empty, so an empty label means no bar. The job can then wrap its reader in a progressbar proxy reader, sized from fstat on the local fd or sftp_fstat on the remote file. I'd rather keep the "is the console on" decision in the executor and leave it out of the connection code. It also leaves the rest of the file handling alone: the directory target in Fetch, the fsync, and the mode bits.

ExecScript uploads a temporary script. No one wants a bar for that, so its direct Upload call passes false, matching the `false` it already gives Transfer.

Commands have no byte count, so they get a spinner. In ExecLocked, when progress bars are enabled, I'll call internal::TryLockSpinner. A small local struct whose destructor calls internal::UnlockSpinner ensures the spinner stops on every exit path, including the retry loop and early error returns. The unlock runs even when the lock was never attempted. I assume UnlockSpinner is harmless when nothing is held, but that needs a check in the console code. The "Try" in the name suggests nested or concurrent callers simply don't get the spinner. How it behaves while a transfer's bar is also drawing is worth a look too. Transfer runs Exec calls for chown and cleanup around its upload, so spinner and bar alternate.

Edge cases. If the size can't be read, the total stays 0. If creating the proxy reader fails, the job falls back to the plain reader, so a display problem never fails a copy. Release must close the wrapped reader. It must not double-close the sftp file, which the job closes itself. The existing end-of-file handling on zero-length reads has to work the same through the new read path.

For tests, the SSH suite should run at least one login mode with the bar on. The kSudoKey login covers the staging path. The test then checks that the uploaded file keeps its mode and the downloaded bytes match exactly. The spinner output should be sent to a no-op sink with internal::SetSpinnerOutput so the test log stays readable. The other logins keep progress off, which still covers the plain path.